Raising a top-level window through activation or HWND_TOP does not stack its owned windows correctly. A window owned by one of the owned windows can end up below a sibling owned window instead of above every window of the level under it. If GWLP_HWNDPARENT creates an ownership cycle, the raise never finishes. Raising should put the window's whole owned tree on top, keep z-order within each level, and handle cycles without looping.

Today `raiseTopLevel` moves the window to the front of `zOrder`. It then collects the windows whose `owner` is that window and calls itself on each, in reverse. That keeps the owned windows in their relative order, but each recursive call drags only that window's own subtree to the front. Take an owner that owns `first` and `second`, where `nested` is owned by `first`. Raising the owner gives `second, nested, first, owner`, so `second` sits above `nested`. The wanted result is `nested, second, first, owner`. The recursion also has no memory of what it has already visited. Once `SetWindowLongPtrW(..., GWLP_HWNDPARENT, ...)` makes an owner owned by its own descendant, the calls never end.

Instead of recursing, I'll walk the tree breadth-first. Level zero is the window itself. Each later level holds the windows, taken in current `zOrder` order, whose owner is in the previous level. A `seen` list skips windows that are already placed, which cuts a cycle at its first repeat, and the loop stops at an empty level. I then remove everything in `seen` from `zOrder` and put the levels back at the front, deepest level first, each level keeping its own order. The test should check the exact order after `SetActiveWindow` on the owner. It should also form a cycle, raise with HWND_TOP, and check that all windows are still enumerated.